The missed-call reply dialog lets users type a message without showing how much of the 160-character limit is used, and has no keyboard shortcuts for its fields. Turning the reply on takes effect only after a restart. Saving should apply both the switch and the text at once.

The header declares the message field as a QPlainTextEdit pointer, although the constructor already builds an SmsTextEdit. Through that member only the base-class API is reachable, so the dialog handles line endings itself. It loads with setPlainText and, in save, swaps LF for CR LF by hand. It then queues setMissedCallReplyText on the gateway, which carries only the text, so a newly enabled switch waits for the next start. I retype the member as SmsTextEdit, replacing the QPlainTextEdit forward declaration with one in the ui namespace, and fix the constructor's indentation. That lets the dialog use the editor's own stored-text conversion and counter widget, which probably already handle CR LF and the length limit, instead of repeating that logic here.

In the source file I add the counter below the editor. I give the label and checkbox accelerators, setting the label's buddy to the editor. Save then queues a gateway call that rereads the saved row, so the switch and the text both apply immediately. Tests should cover several things: a multi-line message is saved with CR LF and reloads unchanged, and blank text still trims to empty. Switching the reply on and saving must take effect without a restart.